When a picker change saves edits over an existing day's entry, the previous text of that entry is overwritten and lost. The old text should be kept as an earlier version of the entry whenever a save replaces it. That way, typing into the wrong day, or in the picker's time, can still be recovered.

Today a pick that follows an edit writes the typed text to the day it belongs to, here 2001's 0117.dia. The test counts exactly one Create call for that, so the text that was on disk before is simply replaced. In this scenario the entry was already saved earlier (the Enter pick), so a real earlier text is destroyed. I want the save path to keep the replaced contents as an earlier version before writing the new ones. That shows up as one more Create during the same PickerChanged, for two in total. The entry file itself must still end up holding exactly the newly typed text.

The test should also keep pinning down that a pick with no change writes nothing, so the count stays at two after the second PickerChanged. The rest stays as it is: the day moves to 2001-01-18, the upper pane reads "next day", and the half-day offset holds. The comment needs to say that the only other write is the kept earlier version. A save to a day with no prior entry probably should not create a version file, and other tests that count Creates need a look.